When a key is typed while a file is still loading, the whole window below the edited paragraph is laid out and drawn again, even for a single letter on a paragraph's last line. Such an edit should redraw only what it actually changed, so typing during a load stays cheap and flicker-free.

Today editedWhileReading takes only the range from the first to the last paragraph the key touched. It tells the layout through changedInPlace(from, length), which reports the whole span as removed and re-added. The layout therefore lays out every paragraph in that range again. In changedTo, when all of a paragraph's lines come out as they were, the answer is Everywhere, so a letter on a last line redraws everything below. I give editedWhileReading an optional description of what the edit replaced: a position, a count removed and a count added. The layout then gets the true change through a new changedUntold.

The caller works out that description by diffing the paragraphs' text before and after the key, trimming the common head and tail. I keep it optional, defaulting to the old behaviour. The text may not map one character per position, and an edit may leave the text alike, so there has to be a fallback. In changedTo, when the lines all stand as before, I should return the bottom of that paragraph rather than Everywhere. Tests should cover a letter on the last line, both plain and with a border and shading.